Keyboard and screen-reader users cannot reach labels and buttons by Alt key. Every window, in German and English, should give each label and button an Alt key of its own. The existing text checks, such as the backup dialog's German button texts, must still pass once those texts carry the "&" marks.

The germanTexts test in TestBackupDialog compares the raw text() of backUpButton, restoreButton and closeButton with "Sichern", "Wiederherstellen" and "Schliessen". Once the buttons get Alt keys, their texts carry an "&" before the chosen letter, so an exact comparison breaks even though the visible words are the same. The check I care about is what the user reads, so I strip the "&" before comparing instead of hard-coding where each accelerator sits. Hard-coding the positions would tie this test to letter choices that a separate accessibility test already covers, and a change of letter to avoid a clash would then break two tests. Removing every "&" is fine here because none of these words contains a literal ampersand.

The window title and lastRestoreLabel keep their exact comparison. The title has no accelerator, and the label is probably static text. The same stripping applies in the settings dialog and licence window text tests. A short comment should say that the buttons are compared as they read, without the "&" of their Alt keys.